The session tests can only connect a Mediator through the real streaming client, so every connection case needs the network simulator. Cases it cannot produce, such as a server that answered once and then vanished, get faked by writing straight into Mediator state like the rigid body lists or the last update frame. That ties the tests to internals that should be free to change. I want a way to run a session against a scripted server with no network, whose answers a test can change mid-session. I also want to put the tracked body at a known pose and drive the virtual controllers.

Right now MediatorOnlyTest builds its Mediator from nothing but a SettingsStore in a temporary directory. Any connect goes through VorlinkInterface, so a test either starts the simulator or leaves nobody listening. Some cases want states the simulator cannot easily give. For those the tests write into the Mediator directly: `m.tracking().rigidBodyNames() = {...}`, `m.rigidBodyIds = ...`, `m.lastUpdateFrame = 0`. Those members are the real problem. While tests write to them they cannot become private or be reshaped, and the tests check poked values rather than behaviour.

I want a seam at the point where the Mediator makes its tracking source. The Mediator takes a factory from the connection type to a `TrackingSource`. The fixture's factory returns a fake once the test has asked for one and the streaming client otherwise, so the simulator tests keep working unchanged. A global switch or a subclass of VorlinkInterface would be simpler, but would keep the fake tied to the network client's shape. Implementing the abstract source is narrower: `Init`, `Uninit`, `IsConnected`, the data descriptions, the frame-rate and units requests, `Log`, and the frame queue.

The fake reads a plain `FakeServer` description: whether it answers, the application name, the frame rate, the units-to-millimetres factor, and the body list. It holds that description through a shared pointer, so a test can edit it after connecting. Setting `answers` to false then makes the next `Init` fail, which is the "answered once, then gone" case. I need to keep one subtlety in mind. Connecting twice reuses the existing interface, so a fake takes effect only at the first connect or the first after a disconnect, and the header comment must say so. `GetDataDescriptions` rebuilds its descriptions on each call and keeps them in a member, so the pointer it hands back stays valid until the next call. Names copied into `HostInfo` and the rigid body descriptions are cut to fit their fixed buffers. The frame queue holds only what the test pushes.

To test controller actions and scale without sending frames over a socket, a helper runs one frame through `mediator().motion().poseFromFrame`. It uses body 1 with smoothing off and the camera options. It first restarts the motion state, because angles of exact zeros count as a dropout and are held from before; without the restart a zero rotation would keep the previous one. It builds the body with a new `bodyFromEuler`, whose rotation is about the fixed X, then Y, then Z axes, so the angles read back match the ones given. I also want a `useVirtualDevices` hook so a `ControllerSet` enumerates virtual controllers from text. Its `VirtualReportLog` must outlive the devices, and the comment says so. A `tempPath` helper gives files inside the test's directory.

The Mediator constructor has to take the factory, whatever holds the tracking source has to move from `VorlinkInterface*` to `TrackingSource*`, and the connection tests then compare `TrackingSource*`. Snapshot fields such as `application` probably become strings rather than char arrays, given the switch from `EXPECT_STREQ` to `EXPECT_EQ`. Tests that poked members must be rewritten. The rate-limit case can reset its count by sending frame 0. The lower-frame-number case can check the count from the frame where it restarted instead of reading `lastUpdateFrame`. The disconnect-without-interface case should expect empty lists rather than preset ones.

The tests should pin down three things. A failed connect with nobody listening leaves the body lists empty. A fake server that listed "Old" and then stopped answering prints the "Unable to connect to Halcyra at" message again, leaves a source that is made but not connected, and keeps what it listed. Disconnect, which the simulator-backed test covers, clears the bodies so that `rigidBodyId("CameraRig")` returns -1.